In the mesh load-and-save benchmark, `LoadAndSave` ignores the status returned by `KX::AddRoot` while copying roots into the save context. If adding a root fails, the file still gets saved and timed as if it succeeded. Such a failure should stop the run loudly instead of producing misleading numbers.

`LoadAndSave` loads the file into `in` and returns early if that fails. It then loops over `in.roots`, calling `KX::AddRoot(save, root.get())` and discarding the result, and finally returns the status of `SaveFile`. Load and save failures surface, but a failed `AddRoot` is silent. The saved file could then be missing roots, and the benchmark would measure a smaller write. This matters more if `AddRoot` is declared nodiscard or gains stricter checks. The other benchmarks and generators get the same treatment: they wrap such calls in `Require` from `bench/require.h`. The tests instead use `EXPECT_TRUE(Succeeded(...))`.

I could thread the status through with `KX_RETURN_IF_FAILED`, since the function already returns `KX::Status`. That would change how a failure shows up for callers, though. Wrapping the call in `KX::Require` matches the sibling load/save benchmark exactly. No test is needed, but the benchmark should still build and run unchanged when every root is added successfully.